Many whole-field passes in the WRF diagnostics still run on one thread: pressure and theta sums, unit conversions, the virtual temperature, and the wind rotation and direction over 3-D fields. They should use the worker pool the way the pow-heavy temperature pass already does, so large files are processed faster.

Today the parallel header has parallel_for and parallel_for_range, and each caller picks its own grain. Most element-wise loops in grid, wind and thermo are plain serial loops. The wind direction code walks the field one plane at a time so that it can index the per-column cosalpha, sinalpha and xlat by c. I want one shared block size and a plain blocked helper that element-wise passes can call without thinking about grain. For the 3-D-over-2-D case, I also want a helper that splits each block into runs that stay inside one plane and hands over the column offset. That way rotation callers keep the cheap inner loop with no modulo per point.

The run splitter starts at b % plane and then resets c to 0 at each new plane. Each run length is the smaller of what is left of the block and what is left of the plane. If plane is zero it returns at once, as the old code did when columns was 0. Destaggering in z cannot be blocked over all points, because level k reads level k+1 in place. So that pass takes whole columns and walks up through the levels. Tests should check that the runs cover every point exactly once with the right c, including blocks that start partway through a plane, a final plane that is only partly filled, and plane equal to zero.